Today the menus can be popped up over a window, and their check marks can mirror settings, but choosing an item does nothing. Every menu item should run its command: adding an entry through the quick-save dialog, switching settings, choosing a skin, and so on. After any choice, including one whose command failed, each check mark should again match its setting. Otherwise the menus look live but are inert.

Right now MenuCommands is built from the MenuTree alone. It pops the save, options and skin menus up over a SkinnedWindow, and showSettings(options) sets the marks whenever a caller passes in the Options. Nothing connects an item's triggered action to any behaviour. Choosing an item needs three things the class lacks: a place to register what each MenuCommand does, the CommandGuard so that a throwing command is reported the way button commands already are, and a lasting reference to Options so the marks can be refreshed after every run without the caller having to pass them in. So the constructor takes the guard and the options. I am adding bind(command, run) and bindSkinItems(choose), plus isChecked for tests and for callers.

The skin items are a changing list, so a single stored chooseSkin_ callback that receives the index fits better than one binding per item. Each skin item is wired through a private bindSkinItem(index). The mark refresh has to happen even when the guarded command throws, so showMarks runs after the guard, not inside the command. Program has to pass guard_ and context_.options(). A new command-set object probably does the actual binding. Tests should trigger an item, check that its command ran, and check isChecked after a failing command too.